In the SQL Server dialect, the text of a column's default clause ("DEFAULT (" + literal + ")") is built in two separate places. GetDefaultValue builds it by hand with a preallocated buffer and repeated appends. AppendFieldInfo builds it again with its own local "DEFAULT (" string. If the two copies drift apart, the DDL we generate will spell defaults differently depending on which path produced it. I want the clause defined once, so both paths produce identical text and any future change is made in one spot.

Right now `GetDefaultValue` returns the formatted literal unchanged when it is empty. Otherwise it preallocates a `CString` of literal length plus 10 and appends "DEFAULT (", the literal and ")". `AppendFieldInfo` starts from `kNullDefault` ("DEFAULT (NULL)"), which it uses when the value is `VT_EMPTY` or `VT_NULL`. For any other value it declares a local `open` view of "DEFAULT (". An empty literal gives an empty view. If the open text, the literal and one closing character fit in the fixed `clause` array, it copies them there. If not, it falls back to `CString::Concat(open, literal, L')')`. So the opening text exists twice and the clause is assembled three ways.

I'll put a `kDefaultOpen` constant next to `kNullDefault` in the anonymous namespace, plus a small `DefaultClause(literal)` helper that calls `CString::Concat` the same way the fallback already does. `GetDefaultValue` keeps its empty-literal early return and otherwise returns the helper's result. That removes the manual preallocation, which I don't need since Concat already exists. In `AppendFieldInfo` the stack-buffer fast path stays, because avoiding a heap allocation for short literals is probably why it exists. It now reads `kDefaultOpen` instead of the local, and the overflow branch calls the helper. I'm not folding the fast path into the helper, because the helper has to return an owning `CString` and that would give up the stack buffer.

Edge cases to keep intact: an empty literal still gives empty output on both paths. The fit check still uses `<= std::size(clause)` with room for the closing paren. A literal that exactly fills the buffer still takes the fast path. Tests should check that for a short literal, a long literal past the buffer size, and a null default, `GetDefaultValue` and `AppendFieldInfo` produce byte-identical clauses, and that a long literal is not truncated.